The history tests no longer match how the mesh record and its undo history behave. The record no longer exposes a whole per-vertex copy of the dab start points, so the test helper that compares a restored record with a freshly built one has to read each vertex's dab start position another way. The first snapshot is also now much smaller than a full copy of points, normals and mask. The tests should check the new behaviour: the first snapshot costs roughly the points alone, and a small stroke still adds little storage.

The comparison helper counts vertices whose state differs from a fresh record. It checks points, world points, normals, stroke amounts, touched flags, vertex records and dab touch counts, and it still reads `record.dabStartWorldPoints[v]`. Dab start positions are now kept only for vertices a dab moves, or for every vertex in a whole-mesh pass. The dab pass calls `keepDabStart(v)` before moving a vertex and `syncDabStart()` at the start of a whole-mesh pass, or of an indexed pass that reads neighbours or follows a grab gather, and `smoothPull` reads neighbours through `dabStartPoint(ring[k])`. So the helper should ask the record for `dabStartPoint(v)` and compare it with the fresh world point. I expect that an unmoved vertex reads back its current world point through that accessor, but I still need to confirm it.

The storage test assumed the first snapshot stores every value once, 33 bytes a vertex over the 3721 vertices: 12 for points, 12 for normals and 9 for the mask. The history now keeps runs of equal blocks once. On a flat plane the normals are all equal and the mask is clear, so nearly all of the first snapshot is the 12 bytes of each point. I bound it at 3721×12 or more and below 3721×20, which shows the normals and mask collapsed without depending on block sizes. The per-stroke check used to compare against first/10. With first now much smaller, that bound would tighten for reasons unrelated to stroke deltas. I keep its meaning by comparing against a tenth of a whole 33-byte copy, named wholeCopy. The undo and redo loop after the strokes stays as it is and still checks that each snapshot restores its state.